The simulator's console keeps everything typed without a line end in memory, so a long line with no newline grows without limit, and the whole held text is searched again on each read. Very large --at or --drop-after times can also overflow when the wait until them is worked out. Console input should stay bounded, and such times should be refused.

Right now the main loop appends each read from stdin to a `partial` string and repeatedly calls `find('\n')` on it, cutting lines off the front. Nothing caps `partial`, and each read searches the text already held again. The poll timeout is computed as `static_cast<int>((seconds - now) * 1000.0) + 1` before clamping, so a far-off command time overflows the int. I will move line splitting into a small `ConsoleLines` class declared next to `ParseOptions`, so it can be tested without a terminal. It looks at each byte once and keeps only the unfinished tail. A line longer than the limit (4096 by default) is dropped whole, and the class skips to the next line end instead of keeping a truncated piece. It counts the drops so `main` can warn once per read. The tests expect a trailing `\r` to be stripped.

For times, I am adding `kMaxSeconds` (1e6) as the upper bound the parser accepts. The loop also clamps the wait while it is still a double. The parser tests should refuse 3000000, 1e400, inf and nan. The splitter tests should cover lines cut across reads, CRLF line ends, an overlong line being dropped, and the following line still being read.